A bitmap produced by CwDrawContext::CopyToBitmap cannot be faded or alpha-blended the way other CwBitmaps can. After copying an area, fading the copy and then drawing it blended over another surface should dim its colours the same way it would for any other bitmap.

Right now CopyToBitmap makes its backing bitmap with CreateCompatibleBitmap on the context's dc. That gives a device-dependent bitmap whose format follows the device, and it has no pixel memory I can reach. The comment I'm adding notes two things. FadeBitmap rewrites pixels in place, and blending relies on the alpha channel, so both expect a 32-bit DIB section, which is probably how other CwBitmaps are built. The copy doesn't fit that, so fading it can't work the way it does for other bitmaps.

The fix is to build the bitmap with CreateDIBSection, using a 32-bit BI_RGB header sized to the rect. The empty or invalid rect early return and the failure return on a null handle stay as they are. I keep the positive biHeight. I still need to check whether the other CwBitmap constructors set biHeight positive or negative, so the row order matches. In the existing copy-and-blit test, a check should fade the copy at 50 percent, blend it over black at 100, and pin the resulting halved pixel values.